The file I/O module still offers a whole-file writer that nothing in the engine appears to need, along with a test for it. Drop it so the module offers only whole-file reading and the file-exists check, and so its comments describe only that.

Right now File_write_all checks the script path with Path_stays_inside and then hands the resolved path to Host_write_file. The header says the bytes go to a temporary file beside the target, which is then renamed over it. A dedicated test pins that down. It checks that a 100-byte save file shrinks to exactly "abc", that no ".tmp" file is left behind, and that writing into a missing folder fails. As far as I can tell, no script command calls this writer, so it is probably dead weight that still has to be kept correct. I need to confirm that no caller remains before removing it. Keeping it unused, or hiding it behind a flag, would only leave untested surface in place.

Removing it touches several places. The declaration and its comment go from the header, and the top comment changes to "reading" only. The definition goes too. The writing test goes, along with the <fstream> include that only it used, and the test file's header comment changes to match. After that I should check whether Host_write_file and Path_stays_inside have any other users. If they don't, they become candidates for a later cleanup, but I won't remove them here without checking. The existing reading and File_exists tests have to keep passing unchanged. That is the main thing to confirm, since File_read_all and File_exists themselves stay exactly as they are.